Error messages are worded inconsistently depending on where a failure is caught. The action wrapper in the main form picks its own text for our errors, for out-of-memory and for other standard exceptions. The source/tree view switch only catches our own errors. Every caller should show the same wording for the same failure.

Right now `TForm1::ausfuehren` has three catch clauses. `RavikError` shows `message()`. `std::bad_alloc` shows a fixed German out-of-memory text. Any other `std::exception` shows `what()` decoded with `fromLocal8Bit`. The view switch in `tbtnFlipClick` catches only `RavikError`, so a `bad_alloc` thrown while building the tree escapes it. That matters more once the editor is emptied before the tree is built. I want the mapping from exception to text in one place, a `messageOf(const std::exception&)` next to `RavikError` that uses `dynamic_cast` for the two special cases. Then `ausfuehren` needs just one catch of `std::exception`, and `<new>` moves to where `bad_alloc` is actually tested.

Order matters. A `RavikError` must keep its own message rather than the `what()` fallback. A `bad_alloc` must keep the out-of-memory wording. The override-cursor cleanup after the try stays as it is. A test should throw each of the three kinds through `ausfuehren` and check the exact text passed to `fehlerAnzeigen`.